Editing one field of a movie rewrites every field of that row. A value another tool stored (bytes that are not valid UTF-8, a blob, a number, a NULL) comes back as converted text even though the user never touched it. The row to update is also looked up by that converted text, so the edit can miss its row. Separately, catalogues with very long texts are slow: sorting text full of accented letters grows quadratically, and the list and detail views convert whole texts only to show a short start of them. Fields the user leaves alone must stay byte-for-byte as stored, and long texts must stay fast to sort and display.

Today `ResultSet::setMovie` takes a whole `Movie` after a write and replaces all eight cells of the row with its re-encoded values. It also takes each cell's null flag from the movie. The writer binds every field of the edited movie into the UPDATE. It then names the row with `currentMovie()`, which is the stored bytes decoded to QString and encoded again. For anything that is not clean UTF-8 that round trip is lossy. Invalid bytes become replacement characters, so the WHERE condition no longer equals what is on disk, and the SET clause overwrites untouched fields with the altered text.

My plan is to make storage per field. `setText(pos, f, text)` replaces one cell and marks it not NULL, because the user just wrote text there. The writer then lists only the changed field indices and binds just those. For the WHERE clause it needs the exact bytes and null flag it read, so `rawText` returns a `QByteArrayView` over the pool plus `isNull`. The binding code has to treat a null data pointer for an empty cell as "". The SQL builder elsewhere takes the field list and needs a valid statement when nothing changed. The update path has to call `setText` only for the fields it wrote. I still need to check every remaining caller of `setMovie`.

Display gets `textStart`, which decodes at most `maxChars * 4` bytes, or fewer if the cell is shorter, and keeps `left(maxChars)`. No character needs more than four bytes, so that byte count always covers enough. A character cut at the byte limit only produces trailing replacement characters, and `left` drops them. The list model and labels can then avoid decoding megabytes per cell.

For the sort key, `QString::normalized` to form D is quadratic on long accented texts. I only need the base letters, so I decompose one code point at a time. When `QChar::decompositionTag` is Canonical I recurse into `QChar::decomposition`, and otherwise I keep the code point unless it is a mark. NFD's reordering of combining marks does not matter because every mark is dropped. Compatibility decompositions stay untouched, as in form D. Tests should pin down a foreign row (non-UTF-8 title, blob, integer, real, NULL) that survives an edit of a different field byte for byte. They should also check that list cells equal the stored value cut at the display length, that labels show the first 8000 characters, and that accented titles still sort beside their base letters.